When a package entry asks for a shortcut whose folder macro cannot be expanded, the installer quietly skips it, so the user never learns a requested shortcut is missing. It should show an error naming the bad shortcut path, and the install should continue.

Today CreateFileShortcut returns TRUE early when the entry has no shortcut path. When it does have one, it passes a copy to ExpandFolderMacro, and if that fails it just returns FALSE with no message. The later checks on the link file (not above its folder, not onto a device, not through a link) probably already report through Refuse. So I want this failure to use Refuse as well. It should report "非法快捷方式路径'%s'!" with the link text as far as it got, then still return FALSE, so the caller's flow stays the same. The text should look like the other installer failure messages.

A test should cover two cases. One is a bare macro such as <DESKTOP_FOLDER> with no file name. The other is an unknown macro like <NOWHERE>\x.lnk. Each should produce its own box, in order, after the existing failure boxes, and the install should still go on. I also make failed program runs visible in PostProcessFile.